When the app information is sent to a receiver device, the aspect ratio it reports is read from the shared settings file. That value is whatever some earlier frame left there, not the picture of the session now running. Receiver apps should be told the running session's own aspect ratio, and nothing when no session has one.

Right now sendAppInformationUpdateToDevice reads defaults.stringForKey("aspectRatio"), which the sample processor writes whenever a frame arrives. That makes the settings file a channel between the capture pipeline and the device manager. The value can be stale: it is left over from an earlier run, or the engine has no session at all. The orientation logic that follows also depends on it, since it turns a portrait picture for receivers that do not rotate.

I will ask the mirroring engine instead, through deps_.mirroringEngine->streamAspectRatio(). The pipeline reports changes to the engine through a callback, and the engine keeps the value under its mutex. When there is no engine, or no frame has been shown yet, the value is nullopt and "aspectRatio" is left out of the information, the same as a missing default is today. The fake engine in the test needs an aspectRatio field. The existing portrait-turning cases should set that field rather than the defaults, so the test confirms the settings file is no longer consulted.